Running the "other criteria" search over the trips is slow. Every matching trip is marked with its own separate edit and post while the trips are being walked. Marking should happen as one write inside the same transaction, with the same records marked, so that large searches finish quickly.

Today RunOtherCriteria clears kMark on the trips matching "SZTMP <> ''" in one assignField call. It then walks the trips table, and for each record whose kKey passes matches() it calls edit(), sets kMark to "X" and calls post(). Each post is a separate write through the dataset, probably with its own hooks and re-read notifications. For a big result that means many round trips while the cursor is still walking, which is the cost I want to remove.

My plan is to collect the matching keys during the walk and keep the progress callback as it is. After the loop I write all the marks at once. The existing assignField only takes a filter text, and expressing the key set as a filter string would mean building and escaping a potentially huge expression. So I'm adding an overload in Table that takes a key field and a vector of Values. It reuses one prepared UPDATE … WHERE key = ?, looping over the keys and resetting the statement each time. It validates both field names and throws StorageError for either unknown one, and it posts a pending edit first. It brackets the work with tableWriting/tableWritten and announces the write once. The call stays inside tx, before commit.

Tests should check three things. Only the listed keys get marked. A key that isn't present changes nothing. An unknown key field throws even when the key list is empty.